The data tables in our command-line and register tests build their argument lists, expected rows and error texts from plain narrow string literals. Each one is quietly turned into a QString at runtime. That goes against how we want Qt strings written in this codebase. It also leaves the encoding of text such as "°C" in the find tests to whatever the conversion assumes. I want these test tables to state their strings as UTF-16 literals, consistently across the test files. Every test should still check exactly what it checks today, with the same rows and the same expectations.

The history command test has two data functions: one for what gets listed, one for what gets refused. Today both fill QStringList columns with brace lists of plain character literals, such as the "--since" and "2026-04-03" arguments and the "TT-104 upload failed" rows. The refusal table also streams bare literals into its QString error column. Every one of these goes through an implicit conversion from const char* to QString. The result is correct, but it is the implicit, runtime-allocating kind of conversion we want to stop relying on. It probably also trips the stricter string settings or checks we are moving towards. The register, loop-check and find-command tests are written the same way, so the fix belongs in all of them together.

I'll use the Qt string literal operator, u"..."_s, and bring it in with a file-scope using of Qt::StringLiterals near the includes. QStringLiteral is already used in the loop-check test for its three points, so I could use that everywhere. But it is far noisier inside long initializer lists, and these lists are already wrapped across lines. Calling QString::fromUtf8 explicitly would be noisier still and still does the work at runtime. The _s suffix builds the QString from a UTF-16 literal without a runtime conversion and keeps each table row readable. That matters most in the find test, whose expected CSV line contains "°C". Writing it as a UTF-16 literal makes the encoding explicit instead of trusting how the narrow literal gets converted.

The edge cases here are only about staying equivalent. An empty QStringList{} stays as it is. The empty strings in the URI parts become u""_s, which is still an empty QString and matches what the code under test returns for a missing password. Numeric columns like the status 2 or 0 are untouched. Some values in these tables are still bare literals passed into QString columns. Examples are the "db.plant/x is not a PostgreSQL address" refusal text, the "XX" unknown tag and several verdict strings like "PFP". Those probably go through QTest's const char* overload for data rows, which yields a QString, so they keep working. I can convert them in a later pass without any pressure now. What I must avoid is a row whose streamed type stops matching its declared column type. A QString column has to keep receiving a QString, or a const char* that QTest converts.

Beyond the history test, the same edits go into the SQLite register test, the loop and input check test and the find command test. That includes the TSimulatorProcess member initializers in the find test, whose argument lists are plain literals too. Each file needs its own using declaration, since it applies per translation unit.

No new test is needed. The existing data-driven tests are the check. Every row should produce the same arguments and compare against the same expected strings as before, so the suites should pass unchanged. A failure would most likely point to a mistyped literal or a column type mismatch that QTest reports when the data is added.